Table exports need two fixes. A CSV export ends with a row in which every cell is empty, and readers take it for a reading with all values missing. An export also replaces whatever stands at the target path, even something that is not a regular file. I want CSV files without that trailing empty row, and exports that only ever replace regular files, while keeping the guarantee that a failed export leaves the old file as it was.

Today exportTable checks that the target's folder exists and that the target is not a folder. It then writes through QSaveFile, which writes beside the path and renames on commit. Anything else at the path is replaced without a check. The report, chart and export writers each handle this in their own way, so I am moving all three onto the shared ReplaceFile, which refuses anything that is not a regular file. The header comment should then point to ReplaceFile instead of describing the scratch-name scheme. The headless tool can use ReplaceFile::check to test the --export and --chart targets before a long run starts.

For CSV, the source carries an empty row below the last reading. The workbooks copy it as it stands, so only writeCsv changes. Before the loop I read the last row, and if every cell is empty I write one row fewer. I do this only when there is more than one row, so a lone empty row still gets written. The stop condition for flushing chunks must use the reduced count, or the last chunk is never written. Tests should cover: a trailing empty row is dropped from CSV but kept in xls and xlsx; a row with some values is kept; a target that is a device or folder is refused; and a failed export leaves the old file untouched.